Opening a file on unit 98 can connect the wrong file or hang. The open acts on the full path built for the failure report, which can be wrong when a parent folder cannot be searched or something is mounted over the current folder. It also checks whether the name is a FIFO before opening it, so a FIFO renamed onto the name in between is opened for writing and its reader then waits forever. The open should act on the name as given, relative to the current folder, and judge the file it actually opened. The documented failure codes and read-only fallback must stay the same.

Today `open` forms `connection.resolved_name`, the full path also used in failure reports, and does everything through it. It calls `stat` on that path to decide whether the file is a FIFO. It then calls `attempt_open` with read-write access, or with read-only non-blocking access for a FIFO. If write access is refused or the lock conflicts, it tries once more read-only with a shared lock. That gives two separate weaknesses. The full path is formed lexically and may not be the file the system would reach from the current folder. And the `stat` looks at a name, not at the file that is later opened. If a FIFO is renamed onto the name between the two calls, it is opened `O_RDWR`. The program then holds a write end of its own and never sees the end of the file.

I want the file to be known only by a descriptor. The first open uses the trimmed name, cut at its first zero byte, relative to the current folder. It asks only for read access, with `O_CREAT`, `O_NONBLOCK` and mode 0666, so it never waits for a FIFO writer and still creates a missing file. `fstat` on that descriptor then decides. A FIFO stays read-only. Anything else is opened again read-write through `/proc/self/fd/N`, which reaches the same inode even if the name has changed since. I considered opening the name a second time, but that reintroduces the race. Access mode cannot be raised on an existing descriptor, so the reopen through `/proc` is the only way to get write access to that exact file. The existing `read_only_may_help` list still decides whether a refused reopen, or a failed exclusive `flock`, leaves a read-only connection with a shared lock or a failure. Any other error closes the first descriptor and goes through `open_failure_for` as before.

Several edge cases need care. A directory opens fine read-only, its reopen fails with EISDIR, it stays read-only, and then the `S_ISDIR` check still fails it with 9. A file held exclusively by another run fails the exclusive lock, then the shared lock, and ends in 30. A file that another process only reads fails the exclusive lock but gets the shared one, so it connects read-only. A read-only result file keeps its content and fails at its first write with 47. Because the first descriptor carries `O_NONBLOCK`, a read-only fallback on a device can see EAGAIN. A FIFO with no writer yet reads as ended. The reader therefore has to poll before the first FIFO read and wait on EAGAIN for any descriptor. That belongs in the record reader, and I'll rework its fill step there too.

Along the way the failure values become `Failure` rather than `int` in `fail`, `run_operation` and `close`, which removes a cast. `resolve_name` is split so the trimming can be shared as `trimmed_name`. It and the open-failure mapping move out of the public header into `open_rules.h`, so the public header no longer needs `connection.h`.

The comments at the top of the file and on `open` in the header need rewriting to describe the name, the descriptor-first decision and the FIFO rule. The comment above `kOpenFailures` also needs updating, since there is no longer a second "attempt".

For tests, the seam suite should cover three cases. First, a FIFO renamed onto the name right before the open, which must connect read-only and not hang. Second, a refused creation, as on a full disk, with a new `create_refusal` knob. Third, write refusal still yielding a read-only connection. The memory-failure test now sees one more close, because the first read-only descriptor is closed before the connection is discarded.